The management task can be swamped. When a wake-up finds lines or UDP packets waiting, it handles every packet and then every line until nothing is left. A burst from the serial port or from a TCP client therefore holds up the periodic timeout work, and the line list grows without limit. Each queued line also takes a full-size message buffer, however short it is. Work waiting from each source should be handled in fair turns, and the memory used by serial lines should stay bounded. TCP sessions also need a way to tell when their lines are piling up, so they can stop reading.

Today `Run` calls `ProcessPrivateUdpMsg` and then `ProcessStringMsg` whenever `TASK_EVT_READ` is set. Each one loops until its queue is empty. `HandleTimeout` only runs after both have finished. If packets or lines keep arriving, the timeout handling, including the reboot tick counting, waits behind them. `AddStringPacketToProcessList` allocates a `StringNode` that embeds a whole `T_QuorStringMsg`, clamps `u16Length`, and enqueues it with no ceiling. Nothing tracks how many lines came from where, so a TCP session has no signal to slow its client down.

For fairness, I give each pass a bounded batch per source: `ProcessUdpBatch` and `ProcessStringBatch`, each with a limit of 64. Each one takes at most the limit, or the number waiting when it starts if that is smaller, and reports whether anything is still queued. `Run` re-signals `TASK_EVT_READ` when either source has more, so the rest waits for the next pass and a timeout event in the meantime gets its turn. The old drain-everything functions stay as loops over the batch call with `UINT32_MAX`. A line enqueued by a handler during a pass is not counted in that pass, but the re-signal picks it up.

For memory, a node now holds only the scope, the session id and a `std::string` built from `cMsg` with an explicit length. The length is clamped to `QUOR_STRING_MSG_TEXT_SIZE - 1`. I construct the string from pointer and length, not as a C string, because a "SET EDID_W" read carries binary bytes that include NULs. `TakeStringMsg` zeroes the output message before copying the text back. That keeps a NUL after the text, as the old clamp did, and leaves no stale bytes behind it.

Serial and TCP need different limits. The serial port probably cannot be pushed back on, so I cap serial lines at `kMaxSerialLines` (256). When the cap is reached, the oldest serial line is unlinked and dropped. The scan skips TCP lines, so those are never the ones lost. The drop is logged once at the start of an episode. The episode's total is logged, and the counter reset, once the serial count falls to half the cap. This avoids one log line per drop. The unlink happens under `m_StringListMutex`, but the dropped node is deleted after the lock is released. TCP lines are never dropped. Instead I keep a total and a per-session map, and `TcpLinesAbove` lets a session ask whether its own count, or the count across all sessions, passes a mark. The session can then stop reading and let TCP flow control act. `CountLine` does this bookkeeping on every enqueue, unlink and take. It erases a session's map entry when that count reaches zero, so the map does not grow with closed sessions.

Elsewhere, the header needs the new members, the batch and query methods, and the public constant, and it must include `<map>` if nothing pulls it in yet. The TCP session task needs a read-pause state, cleared in `Initialize`. `RenewInterest` must handle a mask with no read interest, and while paused the session should wake periodically to check whether it can resume. The session's `UpdateReadPause` logic still needs a look once written. It must pick thresholds with some hysteresis so that reading does not flap on and off.

Tests should fix the following behaviour. One TCP line followed by the cap plus ten serial lines leaves the TCP line in place and drops exactly the ten oldest serial lines. The first drop is logged once and the total is logged when the list drains. The list length also comes back to zero after a full drain. The existing test for lines added during a drain must still pass. Per-session and total TCP counts should be checked through `TcpLinesAbove` as lines are added and taken. A line with embedded NULs should keep its full length through the queue.